In the modal screens, such as the one saying an account is open in another Quorvane window, the wrapped body lines do not sit at an even spacing. A line with no capital letter and no descender ends up a pixel or two higher or lower than the lines around it, so the paragraph looks ragged. Every line of a modal's text should sit exactly one line height below the one before it, whatever letters it holds. This should hold both in the smallest window the program accepts and in a wide one.

Today modal_show lays out each body label at 16·s horizontally and at cy + i·lh vertically, with a box one line height tall. On its face that is a clean step. The catch is how a one-line label draws its text. It centres the text's ink inside its box, not the font's full line. A line like "close…" has no capital and no descender, so its ink box is shorter and its own top is different. Centring that smaller ink box moves the glyphs relative to a line such as "This account … window." The baselines then drift by a pixel or two from line to line.

I could change how the label itself renders and have it place text by the font's ascent instead of by ink. That would change every label in the program, and most of them are single lines where centring by ink is what makes them look right in their boxes. The modal paragraph is the place that needs a shared baseline, so I'd rather correct it where the boxes are placed. For each line I measure its ink with _text_dims, and I measure a reference string "Hg", which has both a capital and a descender. I then shift the box by the difference. That is half the height difference, because centring splits it, plus the difference in ink top offset. After the shift, each line's glyphs land where a full-height line's would. A helper, line_box_y, returns the corrected top. It falls back to the plain top when there is no font or the line is empty, which covers the hidden body slots. modal_show then uses it for every body rect. Everything after that stays the same: the card size, cy's advance by n·lh, and the button's position. The shifts are sub-line, so the words should still sit above the button.

Edge cases: the shift is fractional, so it relies on the label rounding consistently. Lines that start with a letter below the baseline would make a first-letter probe misleading. That is a concern for the test rather than for the layout, since the layout uses the whole line's ink.

The test has to pin down the visible result, not the arithmetic. I render the connecting screen headlessly with DejaVuSans at the scale quorvane_ui_scale_for gives. I do it at 200×200, the smallest side, and at 620×560. For each visible body label, I find its first character's columns with n_gui_utf8_char and _text_w_n, offset by label_padding. I start at the box's middle row, assert there is ink there, and walk down while ink continues. The last inked row is that letter's baseline row. Ink counts as pixels that differ from the card's colour, sampled just inside the card's left edge at mid-height, by more than 90 summed across channels. The test asserts each line's first letter is not one of "gjpqyQ", so the walk stops on the baseline and not below it. It requires at least two lines, because a single line proves nothing. Then it expects baseline[i] − baseline[0] to equal i times al_get_font_line_height. Saving the frame as a PNG makes any failure easy to inspect. The test should restore the original target bitmap afterwards.

Beside this, an X-level test of a second window signing in to an open account exercises the same modal and text end to end.